Deciding whether a file lies inside the music folder is done several ways across the library. The track info code folds case through the locale, while the filter and the tag cache use other comparisons. So one file can count as inside the folder in one place and outside it in another. All of them should agree, and agree with path equality.

In this file, `find_folders` relies on a private `starts_with_folder`. That helper trims closing slashes from the root, treats either slash as a separator and compares each character with `towlower`. It then requires a separator after the root and reports the root length plus one. `towlower` goes through the locale, whereas `path_equal_nocase` uses the `path_fold` case table. For non-ASCII names the two can disagree. The filter's `folder_part` and the tag cache's `path_in_folder` do the same test with `_wcsnicmp`, and they do not treat the two slashes alike.

Rather than patch each copy, I am moving one prefix test into the track list code next to `path_equal_nocase`, sharing its folding. It returns the length the folder and its separator take, or 0. That lets `find_folders` take `root_length` straight from it and set `known` when the length is positive. The `wctype.h` include can then go. The callers in the filter and the tag cache switch to it as well.

The case table is built at its first use on the main thread. I still need to check which thread `find_folders` is reached from.

Tests should pin down:
- a null root, and a root made only of slashes;
- a path shorter than the root;
- a root followed by more name characters instead of a separator, such as "Music2" under "Music";
- mixed slashes;
- a non-ASCII root differing only in case.